Chat bubbles still show hardcoded Chinese text whatever language the user picks. Older message timestamps read like "12月14日 09:05" or "2025年12月14日", and a failed message with no server error reads "未知错误". These should follow the user's language, so that an English user sees "Dec 14 09:05", "Dec 14, 2025" and "Unknown error".

`formatBubbleTime` builds the date part with fixed Chinese templates. It uses year/month/day when the message is more than 365 days old, month/day plus HH:mm when it is at least a day old, and HH:mm alone otherwise. `failureText` falls back to a literal "未知错误" when the metadata carries no `failedErr`. Neither one looks at the current localization. I plan to keep the day thresholds and the HH:mm piece exactly as they are and replace only the date portion. Rather than handwrite per-language templates here, I want to reuse the shared `shortDate` helper from util/time_format.h. I'll pass it the locale that `catalogueLocale(l10n())` gives, with a flag for whether to include the year. That keeps bubble dates consistent with the rest of the app. The fallback error text should come from `l10n().unknownError()`, and a real server error should still win.

The tests need to pin down the English forms. Yesterday and exactly 365 days ago should give "Dec 14 09:05" and "Dec 15 09:05". 366 days ago should give "Dec 14, 2025", and an older date should give "Mar 5, 2024" with no zero padding. Same-day, just-before-midnight and future timestamps should still give HH:mm only. The failure text should be "Unknown error", and the server's message should still come through when one is present. The same cleanup touches other Chinese literals, such as the reply bar and role chips, which also need catalogue entries, and diagnostics, which get plain English text.